Process listings name only each process's id and executable, so nothing tells which account a process runs as. When the tool reports servers or refused processes, the owner should be shown where the platform can tell it: the owner's name on Linux, "DOMAIN\name" on Windows. Otherwise it stays empty. Without the owner, a refused or foreign process is hard to place.

ProcessEntry is today a plain aggregate of id and executable, and inspectProcesses returns that same listing plus the processes we were refused a look into. I want each entry to carry the user it runs as. The user is filled by inspectProcesses only. listProcesses runs on every poll and should not pay for a per-process owner lookup. On Linux the owner is probably best taken from the uid of the /proc folder and resolved through getpwuid_r, caching each uid once per listing because most processes share a few accounts. A uid with no passwd name falls back to its number.

Adding a third field to the aggregate would make every existing {id, executable} initialiser trip missing-field-initializer warnings. So I give ProcessEntry a constructor with defaults for all three fields, which keeps two-field braces quiet and leaves the user empty. The defaulted operator== now compares the user too, so tests that compare entries must expect it. A test should pin down that listProcesses leaves the user empty, that inspectProcesses fills it on both the inspected and the uninspected side, and that an account without a name reads as its number.